While 保存图片 writes its file, the whole window is disabled and nothing answers until the write finishes. The window should stay responsive during a save. Starting another save, a load or an export in the meantime should be refused with a message, so two file jobs never overlap.

Right now OnSaveClicked calls SetWindowEnabled(false) before it hands the write to the worker, and the completion callback turns the window back on. The write already works from a copy of the canvas that shares the unchanging pictures, so nothing done in the window can reach it. Locking the window out is therefore stronger than it needs to be. The real danger is only other file work starting while the save is running. I'll record the save in EditorState as a SaveState enum, Idle or Saving, that starts at Idle like the other fields. OnSaveClicked sets it to Saving where it used to disable the window, and the callback sets it back to Idle on success and on failure alike.

A check, SaveUnderWay, shows an info message and returns early. It runs first in save. Loading and exporting need the same guard. The export check probably becomes ReadyToExport, and settings restore changes nearby. Tests should drop windowEnabledWrites and assert that saving is Idle after success, after a declined replace and after failures. A held-work test should check that a repeat save, a load and an export are each refused while the state is Saving.